In the rule tables, some column headers such as "On_Data_Change" or "TP_NByte" are cut off because the fixed starting widths are too narrow for the header text. The selected column's header also turns bold, and then overflows. There is often an empty strip at the right edge. Every header should be readable from the start, and the columns should fill the table's width.

Right now the Table_Grid constructor sets each column to the fixed Width from its Grid_Column description and does nothing else. Those widths are hand-tuned numbers that know nothing about the header font or the style's margins, so a long header like On_Data_Change gets clipped. The horizontal header also has highlightSections turned on, which bolds the header of the current column. The bold text is wider than the width I would measure, so even a fitted header would overflow. I'm turning that highlight off on the column header and leaving it on for the row header.

I could keep raising the numbers in the column tables, but that breaks again whenever the font or the DPI changes. Instead I measure each Header with QFontMetrics using the header's own font. I add twice PM_HeaderMargin plus a small slack and take the larger of that and the described Width, so Width becomes a minimum. With that in place I can lower the generous hand-set widths in the Receive and Send formats. I also turn on stretchLastSection so the last column, Mnemonic, takes whatever room is left. A test should check that each starting width is at least the header's text advance plus the margins and never below the described Width. It should also check that the last section stretches to fill the viewport.